When Evolay's window is asked to close by a termination signal while one of its modal questions is open, the close does not behave well. This covers the offer to continue the newest snapshot at startup and the Save / Discard / Cancel question of New. The program should end by itself within a few seconds and exit cleanly. It must not lose or change anything: an open offer to resume is declined and the existing snapshots stay exactly as they were. An open save question is cancelled, never discarded, so the run continues unchanged and is saved as the window closes.

The program already closes its window on SIGTERM when nothing is asking; the existing test for no arguments checks that. The comment I want in the new test says the close request comes "as the signal's timer would bring it". So the signal probably reaches the window through a timer that fires inside the event loop. When a QMessageBox is open, that loop is the dialog's nested exec loop. A plain close of the form from there either does nothing useful while the dialog waits, or returns into the middle of the action that asked. That action could then carry on with whatever answer the box hands back, and a default answer of Discard would drop the user's run. For a headless process under a signal, waiting forever for an answer is as bad as the wrong answer.

The fix I have in mind gives the window a single close-on-request entry point that takes the prompts object and the form. It puts the prompts into a closing state and answers any open question with its keeping answer. For the resume offer that is No: a new, empty run, with the snapshot left alone. For the save question it is Cancel. It then closes the form. Later questions, such as the ones the close path itself may raise, get the same keeping answers without showing a dialog, so AskSaveChanges yields Cancel and Confirm yields false. I prefer this to special-casing each dialog at its call site. The prompts object already sits between the logic and every dialog, so one flag there covers every question, including ones added later.

The edge cases need care. Declining the resume offer must not write a fresh snapshot of the empty run, because the test demands that the folder's files and their bytes match what the batch run left. Cancelling New must leave the run untouched: the step count stays as it was and the seed stays 1. Closing afterwards must still write exactly one save. The lock file is excluded from the comparison because it belongs to the running program and is not a snapshot.

Outside this file, the window's header has to expose the close entry point, and TQtPrompts needs the closing state. The program should print "Evolay: the window is open" on stderr when the window is shown and before it asks. That gives the test something to wait for that guarantees the question is the thing being interrupted. That part still needs checking in the main program.

The tests pin down both paths. The first runs a one-generation batch with seed 7 to create a snapshot and records the files. It starts the program offscreen, waits up to 60000 ms for the ready line, and sends SIGTERM. It then expects an exit within 10000 ms with code 0 and an unchanged folder. The second builds a TForm1 in-process with real Qt prompts and takes one step so the run counts as changed. It then triggers New while a 20 ms timer watches for the active modal QMessageBox, records its text, and calls the close entry point once.

The second test checks that the question mentioned "changed" and that steps and seed are untouched. It checks that the form closes, that one file named from "save000001" appears, and that later prompts return the keeping answers without a dialog. A small helper reads a folder's snapshot files into a map of names to bytes, leaving out the lock, so the first test can compare contents directly and the second can count the saves and check the name.